Teachers want to hand out two kinds of certificates: a term "进步之星" for the children who improved most, and a weekly "本周冠军" for the week's winner. Today nothing picks these children. Someone has to read the term board or the week's races by hand and decide who gets one, how ties count, and how boys and girls are kept apart. The results should follow the same rules the boards already use. Where a child's 性别 is known, boys and girls should be honoured separately. Each child should come with a ready line of text saying what they achieved.

The term board already gives one row per child with a progress value, and its places let tied children share a rank. The results dialog shows one week's races in the current mode. Neither one turns those numbers into a list of children to honour. The dialogs are about to get buttons that make certificates, so they need that list. I want the choosing done in plain functions that take their inputs as arguments, so I can test it without a window. The 性别 lookup comes in as a callback instead of being read from the class files inside. The week's text converter is also passed in, so the dialog can give `fileTextToAnsi` and a test can give `asWritten`.

For the progress stars, the rule I want is the three greatest gains and everyone tied with them, placed the way the boards place. So 300, 200, 100, 100, 99 gives places 1, 2, 3, 3, and the 99 is left out. Gains of 61, 61, 5, 5 give 1, 1, 2, 2, and all four are honoured because only two places are used. A gain of zero or a loss is not progress, so one child at +1 beside children at 0 and −5 gives a single star. If nobody gained, the list is empty. The achievement line reads "本学期计时赛进步 3.00 秒" for timed races and "本学期障碍赛进步 50 分" for obstacle races, so a stored 300 shows as 3.00 seconds.

Sex is where the edge cases are. When 性别 is known, boys and girls are ranked apart, each with their own places, and a child whose sex is unknown goes in neither group. That holds even for a child with the largest gain of all: in the test, `u1` gains 900 and still gets nothing. A class with no sexes recorded is still honoured as one group. The test pins this with names whose first letter chooses boy, girl or unknown. It prints each child as name, group and place, so "b1:m1" and "A:1" can both be checked.

For the week's champions, the window runs from Monday 00:00 for seven days, in one mode only. Races one second before the week, one on the next Monday at 00:00, or in the other mode must not count. My test puts B as the leader in every one of those, so any mistake at the edges shows up. Inside the week, A's two races put it ahead of B's faster single race, which is the weekly rule as the boards apply it. The line quotes A's best time, 00'08.50". A time of 0 is no result.

A tie for first honours both children, in the order they first ran. In obstacle races the best result is chosen by score first and then by time, so b1's line quotes 95分 00'48.21 and not its other run. With sexes known, the week gives one boy and one girl, and the line says "男子第一名". A file with no races gives nothing.

Besides the new header and its functions, the results and term dialogs need the class name passed to them and certificate buttons. The term dialog also gets a boys/girls/all filter. Each `Honoured` carries a name, sex, place and achievement line. The certificate layout is a separate piece with its own tests. These tests check the selection and the exact achievement text, not the drawing.